Errors recorded by buffer refills on the playback callback thread can race with a caller asking for the error text on another thread. The caller may then see an error code from one failure paired with the kind from another, and get the wrong message. Error reporting should always describe one real, consistent error.

WavePlayer::GetErrorText reads errorCode and errorKind straight off the object. When errorKind is 1 it formats the message through TWavFileBase::GetErrorText. Otherwise it casts the code to MMRESULT and asks waveOutGetErrorTextA. The two fields are plain ints, and SetFileError and RecordServiceError write them as a pair. Refills on the callback thread also record errors, so a reader can see a torn pair: a wave-out code judged as a file error, or the reverse. I don't want to make both fields atomic, because that still wouldn't keep them consistent with each other.

So I'm adding a mutex, errorLock, to the class. Both setters take it. GetErrorText copies code and kind under the lock and then formats outside it, since the message formatting doesn't need the lock held. The errorText buffer is still shared, so two concurrent GetErrorText callers could still overwrite each other's text. That probably needs a look. A test should drive SetFileError and RecordServiceError from one thread while GetErrorText runs on another, and check that every message matches one of the pairs that was actually set.